When the database file sits on a network share (NFS or SMB/CIFS) and the share's server goes silent, because the link is cut, the server restarts or it forgets the open handle, a failed SQLite write currently produces a generic error. Users cannot tell that the problem lies outside the application. The error should say plainly that the server holding the file is not answering, give the underlying cause, and treat the failure as coming from outside, as other external causes already are.

In `Database::takeSqliteError`, the switch on the system error number already picks out some known causes. Those branches set a message and mark `outside_ = true`. Any other errno falls to the default branch, which does nothing, so a dropped share ends up looking like an ordinary database failure. Errno values such as EIO, EBADF, ETIMEDOUT or ECONNRESET are ambiguous on their own. On a local disk, EIO or EBADF could be a real media fault or a bug of ours, so I do not want to blame a server just from the number. What settles it is knowing that the file lives on a network file system. I can ask `fstatfs` on the lock's descriptor (`lock_.descriptor()`) and compare `f_type` with the NFS magic 0x6969 and the SMB2 and CIFS magics 0xFE534D42 and 0xFF534D42. I cast to `std::uint32_t` because `f_type` is signed on some platforms and the SMB values have the high bit set. This needs `sys/vfs.h` and `cstdint`.

There are edge cases. The descriptor may be negative when no lock is held, and `fstatfs` itself may fail, probably with the same network error. In both cases I return false and keep the current behaviour. The message is in French, like the others, and reuses `files::writeFailureCause(error)` for the detail.

Tests should pin down three things. A network file system type combined with one of the listed errnos gives the new message and sets `outside_`. A local file system with EIO leaves things unchanged. An unlisted errno on a share also leaves things unchanged.